The config check refuses `strat_firststratcheck` values of 24 and above ("from 0h to 23h"). Yet the scheduler that computes the first check time already accepts any whole number of hours, rolling past midnight into the following days. A stored configuration holding 24 or 24h therefore stops the bot at start-up, even though it would run fine. The check should accept any whole number of hours for which a first check time can actually be computed. The error text should say that 24h and more count on into the following days.

Today the hour form in `takes_form` reads the digits through `schedule::firststratcheck_digits` and `read_int`. It then accepts only values from -1 to 23. The scheduler is more lenient. `schedule::first_check_time` takes hour N of the current UTC day and moves a day on once that time has passed, so 24 lands on the next day's 00:00, the same moment 0 reaches after midnight has gone by. The check is stricter than the code it guards, and configurations that would work get refused.

I won't just widen the bound to some new constant. Instead I'll have the check call `schedule::first_check_time` with `current_clock().now_seconds()`, the parsed hour and 3600. It accepts the value unless that call throws `std::overflow_error`. This keeps the check tied to whether a time can really be computed, so a huge value like 9999999999999999h is still refused. The check now depends on the clock, and the new header includes need adding. Values that don't parse stay refused as before, including "24H", "6.5h" and an empty string. Negative values such as -2h now go to the scheduler too, and are accepted unless it throws. I think -1 still means "as without the key", but the scheduler's handling of negatives probably needs a look.

The message changes in every test that quotes it, both in the config-check cases and in the start-up refusal test. A start-up test should confirm that 24, 24h and 0h all start without "Error in config". It should also confirm that each one prints next buy and sell checks at the next day's 00:00 UTC when run at kStart, with the run stopped by a signal in its first cycle.